Today a start can be built without its tables ever having been installed. The build quietly draws on the crafted table held in a file-level global, and nothing stops this. A build should only be possible from tables that were actually installed. This file's test helper, which builds each start under sweep, must follow suit.

At present, InstallStartTables returns a bool and leaves the installed crafted table in a namespace-level global. BuildStart reads that global to reset the crafted rows before each build. In this sweep helper, MakeStart caches the bool in a function-local static, expects it true, and then calls BuildStart with no reference to the tables. Nothing ties the build to a successful install. The call compiles and runs even if install failed or was skipped.

I'm making InstallStartTables return an optional holding a tables object that only it can construct, and BuildStart take that object. A build then cannot happen without an install. An optional fits better than a bool plus an out-parameter, because failure still reports through the faults vector. Here, the static becomes that optional, EXPECT_TRUE checks it, and BuildStart receives *tables. If install fails, dereferencing the empty optional is undefined, so the expectation should surface first. The tool's entry point and the other test file need the same change. A test should pin down that repeated builds in one run still start from the installed crafted rows and give identical output.